When the disk fills while a capture is being written, the capture stops with an error that gives no useful reason. It should name the system's cause, such as "No space left on device". That way the operator knows why the capture ended. Each record should also still show up in the file as soon as it is made, so `less` can follow the capture while it grows.

Today CaptureFile::open opens the file write-only and truncating, through QFile's own buffer. CaptureFile::record then writes the whole text once and calls flush after each record. When the disk fills, the single write comes back short, or the flush fails. The check only compares the count and the flush result, so errorString often has nothing meaningful in it. A short write is not an error to the system, and the reason only comes back on a further write of the remainder. The buffering also means a failure can surface at flush, detached from the record that caused it.

I plan to open with QIODevice::Unbuffered so each write goes straight to the system. That makes a failure belong to its own record and makes the per-record flush unnecessary. Record then loops, writing whatever is left until done. It treats a return of zero or less as failure, reports errorString and closes the file as before. A test should fill a small filesystem or a size-limited target and check that the reported reason is the system's one. It should also check that a successful record appears in the file at once, with no flush.